While counting the files to test, the engine asks the filesystem for its size, free space and a single file's details directly on the UI thread. If that filesystem stalls, for example a hung network mount or a failing drive, the whole window freezes and cannot be stopped or closed. These queries should not block the window, and a run stopped while one is pending should end cleanly.

Right now enumerate calls platform::diskSize and platform::diskFree synchronously on run_.CestaTestu, and ZjistiSoubor calls platform::lookUpFile(name) inline. Any of these can hang in the kernel on a stalled filesystem. The event loop stops and the user can neither pause nor quit. The engine already keeps probesLeftBehind_, questions that may still block, so there is probably an existing askOffThread helper that runs a closure elsewhere and keeps pumping events. It returns false when the run is stopped meanwhile. I'll reuse it instead of adding a new threading mechanism or a timeout to the platform calls.

Because the closure can outlive this frame if the user stops the run, it must not capture locals by reference. I put the results in a shared_ptr: a pair initialised to -1,-1 for the sizes and an optional DirEntry for the lookup. I copy the path and name into the lambda. When askOffThread reports a stop, I return at once and leave ObsazenoDisk, ZjistenoVel and the file counts alone. When it succeeds, the existing rule still applies: a negative total or free figure gives zero used space. A test should use a fake platform whose disk and lookup calls block. It should check that events are still processed, that stopping returns without touching the run state, and that the normal results come through once the calls return.